Clicking a pop-up switch control built from a stock bitmap strip should show a menu of its parameter's values. The chosen entry should then be written to the parameter and the control marked for redraw. There is no test covering this today, so the pop-up path could break without anyone noticing.

The stock-bitmap tests already check contacts, invisible switches and how frames are picked from a strip, but none of them cover ISwitchPopUpControl. I want a test that attaches one to the enum parameter using a three-frame strip and presses the left mouse button inside it. It should then check three things: exactly one menu reaches the graphics layer, the answer queued on the test GUI lands in the parameter as an integer, and the control reports itself dirty. A queued answer fits better than driving a real menu, because it keeps the test deterministic. If the test GUI does not yet support QueueMenuAnswer and ShownMenus, that support has to be added to it.

I pick answer 2 because it is neither the default nor the first entry, so a default value cannot pass by accident. The mouse-down handler probably needs work so it routes through the menu prompt instead of stepping frames the way a plain switch does. That still needs a look.